A longer runway, or a stronger headwind, sometimes lowers the SID/obstacle-limited takeoff weight, and the takeoff weight with it. This happens where the required-gradient charts ask more of an obstacle a little farther out than of the same obstacle a little nearer. Such places include where the long-range lines take over, the flaps-10 band the lookup skips, and the end of the close-in area. The loss can reach several hundred pounds. The monotonicity test excuses the flaps-10 case up to 250 lb. No limit weight should ever fall as the runway grows or the headwind rises, and no excuse should be needed.

Today the obstacle search rounds whatever ComputeReqObstacleGrad reads at ObstacleRefDist to 0.01 % and compares against that. The charts are printed so that the gradient steps up at certain distances. One is the chart boundary where the long-range set takes over from the short-range one, because the two sets do not meet there. Another is the flaps-10 line 8 (close-in: 11), where the lookup leaves the extended band of the next pair for the band above. The third is the end of the close-in area. A longer runway pushes the obstacle farther from the end of the field length. When it crosses one of these distances, the required gradient jumps and the limit weight drops. The test tries to cover this with ObstacleInFlaps10Gap, tallying "printed steps" and capping them at kLargestPrintedStep. That only recognises the flaps-10 band, not the boundary or the close-in end, so it treats a real inconsistency as acceptable.

The fix belongs in the gradient the search asks for, not in the test. An obstacle nearer the runway is never easier to clear than the same obstacle farther out. So at any distance I ask for the chart's gradient there, or for what the chart asks just beyond each step-up distance farther out, whichever is larger. I'll give the search a ComputeReqObstacleGradRnd that does this, backed by a helper that finds the step-up distances. For flaps 10 or flaps 20, it reads the short-range chart with ObstacleRefDist at 0 to get the boundary and, for flaps 10, line 8 if it lies short of the boundary. When the obstacle is close-in, it also takes the close-in end, min(kCloseInDistance, (365 − height)/0.008), a thousandth of a foot on so the first-segment test's rounding does not catch it. It then reads the close-in chart for its boundary and, for flaps 10, line 11. The helper must put ObstacleRefDist back, because callers rely on the obstacle staying where it was placed. I am not nudging the obstacle to the step or smoothing the charts. The first would move the obstacle. The second would sometimes ask less than the printed chart, and the search must never ask less than the chart at the obstacle itself.

There are edge cases to watch. The skipped line only counts when it lies short of the boundary. Flaps 20 has no skipped line. Tall obstacles have no close-in area at all. Distances beyond the charts need no step. Past every step, the result must equal the plain rounded chart value.

Other places need updating. The header declares the new function. The ObstacleSearch test that counts exactly one chart read per trial now has to compare against the reads one ComputeReqObstacleGradRnd makes, since each trial reads the chart at the step distances too. In this test file, the Limits::obstacleInGap field, ObstacleInFlaps10Gap, kLargestPrintedStep, and the printed-step tally and its properties all go away. The takeoff/obstacle pairing in ExpectNeverFalls becomes a plain comparison, and the SID case no longer checks printedSteps.

The new tests pin two things. The first is end-to-end: runway sweeps in 50 ft steps across the places where the charts step up, one sweep for each case. That means several long-range takeovers for flaps 10 and 20 (one for a SID's 4000 ft equivalent obstacle), the flaps-10 line 8 for two obstacles, and a close-in 275 ft obstacle. Each case must show no limit weight falling. The second is on the gradient itself. Over distances from 0 to the chart's end in 5 ft steps, with heights from 3 to 4500 ft and both flap settings, the asked gradient never rises with distance and never falls below the rounded chart value.

A pointed check fixes the flaps-10 line 8 step for a 1000 ft obstacle. At 13632.29 ft the chart reads 9.8855 % but 10 % is asked, ReqObstacleGrad matches ReqObstacleGradRnd, and ObstacleRefDist is unchanged. At 20000 ft it gives the chart's own 6.98 %.